The comment on deleteOnMessageThread says some objects may never be deleted after a shutdown, but it does not say which ones, what each holds, or that the loss repeats with every reinsertion. Maintainers need that spelled out to judge whether the leak is acceptable.

The comment above deleteOnMessageThread explains the race. When the handing thread shuts the framework down, the queued message is deleted on that thread while the message thread may still be inside the object's callback. The object is then kept for the rest of the process. The comment stops there, so a reader cannot tell how bad that is. I want it to say that the kept objects grow by one set with each such shutdown, for a host that inserts the plug-in again after its last instance went off the message thread. I also want it to say there is at most one of each kind.

I also want to list what each kept object holds. The clipboard reader in platform/linux/Clipboard.cpp holds its X connection, its window and the field's callback. The launcher's children in platform/linux/Shell.cpp hold running programs and their pipes, and nothing waits for those programs. The save dialog in ui/toolkit/Services.cpp holds the file chooser, zenity or kdialog, and a pipe. Before writing this I still need to check each of those files to confirm these resources. This is a comment-only change, so there is no behaviour to test.